The effects library object still returns null when a host asks it for a frame processor or a preset saver, because neither was part of the build. Hosts need both to process frames and save presets. The library object should hand out a working instance of each.

Right now CFablemark's NewFrameProcessor and NewPresetSaver both return nullptr, and a comment says those pieces are not in this build yet. Now that the frame processor and preset saver implementations exist, the library object just has to construct them. For the frame processor I use new with std::nothrow on FrameProcessor, so an allocation failure gives null rather than an exception crossing the DLL boundary. Frame processors do not count toward CanUnloadDLLNow, and I say so in the comment so the next reader sees it was intended. For the saver I call the existing tw::NewPresetSaver factory instead of constructing it here. That keeps the saver's reference counting and setup in its own code.

The test should pin down the lifetime rules. The saver comes back with one reference of its own. It also must not keep the library loaded, so after the library object's final Release, CanUnloadDLLNow is true. After that, AddRef and Release on the saver should count 2, 1, 0. The shared CallSlot helpers probably move into test support so other tests can use them.